Two home screen tests only check Russian, German and English, even though the launcher also ships Spanish and French. One covers the message after a game closes shortly after starting. The other covers a first start when the update server cannot be reached, including the news placeholder and the retry button label. Spanish and French players should get the same messages in their own language, and a test should prove it, so a missing or mistranslated string is caught.

The test AGameThatDidNotRunSaysSoInThePlayersLanguage walks a table of language codes and the sentence expected for each. Every sentence names the 15 s lifetime, points to proton.log and mentions the send-logs button by its localized name. AFirstStartWithoutTheUpdateServerSaysSoAndTriesAgain has a table of its own, with a status line and a news placeholder per language. Its parallel array retry_label is read by the same index i as rows. Right now both tables stop at ru, de and en, so Spanish and French are never exercised on these screens. Sibling tests for settings and chat are being extended to more languages too, so this fills the same gap.

I'm adding es and fr rows to both tables, placed before en in both. That ordering matters because retry_label is matched by position. If I append "Reintentar" and "Réessayer" in a different order than the rows, the test compares the wrong label. A paired struct field would avoid that risk, but keeping the array in the same order is a smaller edit.

The expected strings have to match the launcher's translation files exactly, including the typographic apostrophe in French, the guillemets around the button names, and French spacing before the closing guillemet. I still need to check that the es and fr catalogues hold these exact texts, and that the send-logs button is really called "Enviar logs" and "Envoyer les logs". If a catalogue is missing an entry, the screen probably falls back to another language and the new rows fail, which is the point of adding them.